Some test assertions run far past the line-length limit the rest of the tests follow, which makes them hard to read in review and side-by-side diffs. Those overlong lines should be wrapped to fit the column limit, and the meaning of every test must stay unchanged.

In the tutorial round test, the loop over the three goals checks the goal's x, y and radius of 60 with one EXPECT_TRUE. The streamed index `<< i` sits on the same line and pushes it past the column limit. Nothing is wrong with the logic. The line simply does not fit. The cleanest fix is to break before the `<< i` and indent it as a continuation, which is what a formatter would do. I'm leaving the condition as a single EXPECT_TRUE rather than splitting it into three EXPECTs, because that would change the failure messages and is beyond reformatting.

Other test files get the same kind of wrapping in this pass, and in one place a long initializer list is split one case per line. A couple of files also lose assertions, which is more than reformatting and needs to be looked at on its own. For this file there is no new behaviour to test. The tutorial test only has to compile and pass exactly as before.